The test sources are not formatted consistently. Some trailing comments are aligned with several spaces, some one-line inline functions are packed onto a single line, and some long expressions are wrapped by hand. In this grid test file, trailing comments are padded with three spaces before "//". The files should be normalized to the project's standard formatting so that reviews and diffs show real changes rather than layout noise.

In the StringGrid tests, three lines end with a trailing comment separated from the code by three spaces: the out-of-range `Cells(9, 9)` check, the refused `SetCol(0)`, and the default-drawing `clInfoBk()` pixel check. Other test files and a header follow the same hand alignment. This is a layout issue only and the behaviour is fine. I am not editing these lines one at a time. I am running the formatter over the sources, and its style puts exactly one space before a trailing comment. That choice also accounts for what it does elsewhere: it expands the one-line `inline QColor clOlive()`-style functions into braced bodies, re-wraps long `EXPECT_EQ` calls, and splits the adjacent string literals inside `QString::fromUtf8`.

In this file only whitespace before comments changes. The assertions, their arguments and the comment text stay the same, so no test changes meaning. The split literal elsewhere still concatenates to the same string, so `TamanhoContado` gets the same input. There is nothing new to test. The existing tests should compile and pass unchanged after formatting, and a second formatter run should probably produce no further changes.